Opening a project currently keeps the whole raw file contents in memory until reading is completely finished. The same data then also sits in the parsed document. For large project files this roughly doubles peak memory while loading. Raw bytes should be dropped once parsing no longer needs them.

Right now ProjectFile::read loads the file into a const bytes result and computes the fingerprint from it. It then calls parse(bytes.value), and that holds the buffer alive through the whole conversion. Probably parse builds an IniDocument and then hands it to fromIni, so both the raw bytes and the document coexist while fromIni runs. Because bytes is const and lives until the function returns, I can't release it early.

I'll make bytes non-const and split the work inline: call parseIni, clear bytes, check the parse result, then call fromIni on the document. That way the buffer is gone before the heavier conversion step. The parse error path must still return the ini error unchanged. The read error path and the fingerprint computation stay as they are, since both need bytes first. A test should confirm that read still returns the same data and the same parse errors as before. I should also check whether parse has other callers.